Find in the editor is hard to follow today. When a match turns up outside the visible part of the text, it is scrolled only just into view at the window's edge, so the lines around it cannot be seen. The editor also cannot report how many matches there are, or which of them is the current one. It does not highlight the other occurrences on screen either. Users want a match that was out of sight to come to the middle of the window. They want a count such as "3 of 12" that keeps working on large files without freezing the window, and they want every visible occurrence marked. This should work in both the rich and the plain view.

At present `selectPlain` calls `plain_->ensureCaretVisible()` whenever it is not inside an edit block, which brings the caret to the nearest edge. Find in the rich view just calls `setCursor`. Nothing about the text tells a caller whether the text has changed since they last read it. Counting matches on another thread needs that signal: the plain count runs over a snapshot, and when it finishes the caller has to know whether the snapshot is still current. So I am adding a `textSerial_` counter. It goes up on every `contentsChange` of the rich document, on every `PlainView::edited`, and whenever `useRich` or `usePlain` swaps in a new document or store. I would rather bump it too often than miss a change. A stale count only needs to be thrown away and run again, while a missed bump would show a wrong tally.

For centring, I am giving `selectPlain` a `centre` flag that defaults to false. Other callers keep the edge behaviour, and Find can ask for `ensureCaretVisibleCentred`. The early return while `editBlocks_` is non-zero stays as it is, so a batch of edits still scrolls once, when the block ends. The rich view handles centring in Find itself by moving the vertical scroll bar, and only when the match was not already on screen.

The rich view's marks live in a `RichMatchMarks` object held through a `QPointer`. They refer to positions in one particular document. When `useRich` reuses the view for a new document, those marks would point into the old one, so I clear them there, before the view switches documents.

Tests should check three things. First, `textSerial()` changes after an edit in each view and after a document swap. Second, a Find whose match is far off-screen leaves the caret near the middle of the viewport. Third, after a rich-view document swap, no marks remain.